The "advance reminder days" birthday prompt is written out separately in the customer screen and probably again in the main window's birthday reminder. The copies can drift apart in wording, validation or how a cancelled dialog is handled. Both places should share one prompt, validation and result-message flow, while each keeps its own way of listing the matching members.

Today `TfrmCustomer::birthdayClick` asks for a day count through `ui::Prompts::textInput` with a default of "1". It returns if the dialog is cancelled or the text is empty, and checks the text with `BirthdayReminder::parseDays`, showing "天数输入错误！" if that fails. It then calls `showBirthdays` and reports either "没有过生日的会员!" or the count. `TfrmMain::birthdayReminder` probably repeats this, so the flow belongs in the BirthdayReminder module next to `parseDays` and `query`. Each caller passes in a callback that lists the members and returns how many there are. I use a callback instead of a widget type because the main window and the customer screen display results differently.

I am deciding one edge case in the shared flow: a cancelled dialog falls back to "1" instead of aborting, while an empty answer still returns. That changes what the customer screen does on cancel. I still need to check the main window's current handling before I unify them. Tests should cover cancel, empty input, invalid input, zero matches and a non-zero count. Separately, the repeated settings-window lambdas in `registerOwnCommands` can share one registration template.